The default sampling step of 5 percent is written out separately in several places: the planner, the bridge's extract command, the export fallback plan and the CLI options. If one copy changes without the others, the page, the export lookup and the CLI sample different frames. They should share one definition.

In this file, sampleTimes falls back to a local kDefaultStep of 5 when stepPercent is not a finite positive number. The same 5 appears elsewhere. Bridge::extract uses it as the args::number default. writeFrames has kFallbackStepPercent to rebuild the plan for ids with no record. The CLI has Options::step and the `options.step != 5` check, which decides whether it must extract before export. Export ids are indexes into a plan, so every copy has to agree or ids resolve to the wrong times. I'll drop the local constant and use kDefaultStepPercent, which should live in the SamplePlan header next to kMinStepPercent so that all callers see it.

Behaviour is unchanged. Invalid steps still become the default, and steps below kMinStepPercent are still raised to it. The comments that say "5" should say "the default". A test should confirm that a NaN, zero or negative step gives the same plan as an explicit kDefaultStepPercent.